Protocol traces of port commands (opening the port, "Receive", "EEPROM INIT" and the like) are not yet kept on disk. Each traced command should be saved as its own file in a trace folder. An existing trace must never be overwritten, and the folder must not grow without limit.

Today the platform file layer only offers readBlock and writeBlock. writeBlock goes through QSaveFile, so it replaces the file at a given path atomically. A trace store needs something else. It must write a new file under a name derived from a stem and suffix, and it must never replace an existing one, even when two instances of the program save at the same moment. The folder should be created when it is missing. Checking first whether the file exists and then writing leaves a race. Instead I write a hidden temporary file next to the target, then link() it to stem+suffix, and on EEXIST try stem-2, stem-3 and so on, up to 1000 names. A file then only appears under its name once it is complete. I still need to check whether the temporary file is removed once it goes out of scope.

Pruning is the second half. pruneFiles takes a whole-name regex and keeps at most `keep` matching files, newest first by modification time, with the name deciding ties. When maxAgeDays is above 0, it also deletes files older than that. Files that cannot be deleted are left alone. Tests should cover these cases: a taken name leads to the -2 suffix, the existing content is unchanged, a missing folder gets created, the keep count is respected, the age limit is respected, the age limit is ignored when it is 0, and files that do not match the pattern are never deleted.